The driven tests can only type a few keys (Return, Delete, Escape, W) through the real X server, and cannot use the mouse at all. Tests that hold Ctrl or Shift, or that press and release the left button at a point on screen, therefore cannot go through the server the way a real keyboard and mouse do. The helpers should also send the left and right Control and the left Shift, and press or release the left button at a screen point, with each event at the server before the call returns.

Today each ServerKey maps to a KeySym in Sym, and SendKeySym fakes a key event on the input display with XTestFakeKeyEvent, then calls XSync so the event is at the server before it returns. The enum has no modifiers and there is no way to fake the pointer. Adding the modifiers is just three more cases in Sym mapping to XK_Control_L, XK_Control_R and XK_Shift_L, plus the enum entries in the header. For the mouse I don't want to copy the "get InputDisplay, bail if null, fake, XSync" sequence a third time. So I factor it into a small template, AtServer, that takes a callable for the fake events, and rewrite SendKeySym on top of it. ReleaseServerKeyInAnotherWindow does its own window work, so I leave it as it is.

PressServerButton takes a QPoint in root coordinates. It moves the pointer there with XTestFakeMotionEvent, using screen -1 for the current screen, and presses button 1. Both happen inside one AtServer call, so a single XSync covers them and the motion arrives before the press. ReleaseServerButton releases button 1 wherever the pointer is. The header only needs a forward-declared QPoint, while this file includes QPoint. A test should check that a faked press lands in the window under the pointer and that holding a modifier while clicking reaches the editor with that modifier set.